When a referential integrity check fails, the error is extended with its path, written to the Tarvex.Log component and then raised. If writing to the log throws, for example because the log cannot be written, the caller gets the log's error and the real check failure is lost. The original, extended failure should always reach the caller.

Today the helper captures the current error and builds `extended` by appending the suffix to the description. It then creates "Tarvex.Log" through `ComponentRegistry::Global().Create` with a `dynamic_pointer_cast`, calls `WriteErrorEntry` and finally throws `extended`. Nothing guards the logging step. Any exception from creating the component or from `WriteErrorEntry` escapes before `throw extended` runs, so the check failure is replaced by the logging failure. I'll wrap both the lookup and the write in a try with a catch-all that swallows the exception. Logging is best-effort here, and the failure being reported matters more. I'll also switch to `core::GetComponent<host::Log>`, which probably does the same lookup and cast more cleanly. That still needs a check against components.h. The call sits inside the try either way, so a failing factory is covered too.

The test should register a log whose writes always throw, using `ScopedComponent`. It should then trigger a failing check, such as a type mismatch in `Exists`. It should confirm that the raised error keeps its own number and the path suffix in its description, not the log's permission error.